The scripted combat runs need two more end-to-end checks. One should confirm that the tutorial hint matches what is on screen (the base at the start, a nearby crate, dusk) and that its box turns from the normal colour to the urgent one. The other should play a short game through to a helicopter rescue. The current way the tests spot the game's end breaks on multi-day runs: it reads any short pause of the game clock as the end, and the new-day banner pauses it too. Runs that end early should also stop right away instead of idling until the pass limit.

Right now `ClockWatch` only counts how many passes in a row `Game.timeOfDay` has not moved. The two ending tests decide the game is over once `stillFor > 5`, take that pass as `endedAt`, and subtract a fixed 6 when they compare it against the 6.5 second sequence. In those tests the loss or death happens within a single day, so a short stillness really does mean the frame has stopped. The helicopter run is different: it fast-forwards several days with Insert, and each new day shows a banner while the clock stands still for about 154 passes. A threshold of 5 would call the game over at the first banner.

So the watcher needs a threshold longer than a banner. I am using `stillFor > 200`, which clears the 154 passes with room to spare. Waiting that long moves the detection pass far from the real end, so a fixed offset in each test no longer makes sense. Instead the watcher works out the first pass of the final stillness itself, as `pass - stillFor + 1`, and keeps it in `endedAt`. The tests then compare `clock.endedAt` against the start of the sequence directly and drop their own `endedAt` variables. I am turning the call operator into `ended(pass)`, which returns whether the end has been seen, so that each test body opens with a single early return. Once the end is recorded it stays recorded, and every later pass returns true.

When the game has ended there is nothing left to observe, and a run that stops early would otherwise sit on a frozen frame until its pass limit. So the watcher closes the window as soon as it detects the end, using a small `CloseNow` helper next to `ShotNow` that pushes an SDL window-close event. That helper needs `<SDL.h>` in the helper header. The `endedAt < 0` guard makes sure it fires only once.

The tutorial test reads `ChooseHint().line1` at three moments: at the start near the base, after a crate is placed 0.6 to the player's side (with the existing crate and pickup lists cleared first), and after the clock is set to 0.51 with the player moved away from the base. It also checks the box colour by sampling one pixel at the box's right margin, well clear of the text. I compute that point from the longer of the two hint lines, which is why `<cstring>` and `game/tutorial.h` are included. The sampled colours have to be near 102,102,153 for the normal box and 153,26,0 for the urgent one, within 3 per channel to allow for blending.

The rescue test starts a short game with `StartGame(run, 1.4)`, so help comes on day 2 to 4. It holds Insert until the helicopter is active, and throughout it keeps the player unhurt and keeps supplies at least 1. To keep the run short it places the helicopter near the base when it arrives and jumps it to x=24 once the player is aboard. It also suppresses spawns and deactivates enemies while the helicopter is around. While the rope hangs low the player walks under it.

The test should pin down several things. The helicopter should arrive on `Game.helpDay`. A screenshot should be taken once the rope is lowered. Over the base, the rope's end should never go below the ground, with a tolerance of -1e-9. The rescue should start, the helicopter should fly past x=30, and the clock watcher should record the end after the rescue began. The two existing ending tests should keep their 6.5 second expectation under the new way of finding the end.